Several places work out a trace's first pulse width and its length in the fibre, and each does it by hand. They repeat the same null and empty checks and the group-index fallback, and two files keep private helpers for it. All of them should share one definition, so that viewer zoom, tolerances and reports cannot drift apart.

In ViewerWindow::showAround, the view's half-width is set from the pulse length. The code checks that t.fixed exists and that its pulseWidthsNs is not empty. It then calls Sor::pulseLengthM with the first width and the group index, falling back to DefaultGroupIndex. Otherwise it uses 100 m. The same first-pulse logic is copied in the event matching, grouping, closure, loss and comparison code, and eventToleranceM already has its own version using value(0). The cause is simply that nothing shared exists. I put a firstPulseNs(trace) and a pulseLengthM(trace) overload next to the int version in the Sor header, and have eventToleranceM call it. The private pulseOf and pulseLengthOf helpers then go.

Here I keep the 100 m fallback for a trace without pulses. The overload would give 0 for that case, and then the std::max with 200 would set a different zoom. The existing guard stays, and only its true branch becomes Sor::pulseLengthM(t). One thing changes elsewhere: lossAt used to call first() with no check, and it now gets 0 instead. A test should check that a trace without a fixed block, and one with an empty width list, give 0 from both functions. It should also check that the showAround window keeps the 100 m fallback.